Opening a book with many sheets is slow, and the desk carries far more scene items than it needs. Today every sheet adds three items: its icon, a separate name label, and a link line, even though most sheets never link to another. While a sheet is read from its file, its label is also measured and the sheet kept within the desk several times over. A first fit, done with only the name at the size of a new sheet, can move a sheet that already lies correctly. Loading should be faster and lighter, and behaviour should stay the same. Clicks on a label are still ignored, only the icon shows the hint, and a line still counts as empty desk.

Each TKerfa now allocates a separate NameLabel and a TKerfaLine in its constructor. Repaint positions the label in desk coordinates, and DeskView::bringToFront has to raise both the sheet and its label. Hit testing in DeskView takes the topmost visible item. It treats a NameLabel as "no press", a line as empty desk, and a TKerfa as the sheet. When a book is loaded, placeSheets calls SetSheetName, the type, the bold flag and the look in turn. Each of these can remeasure the label and run KeepInBounds. The first pass sees only the name at kNewSize and can move the sheet before its real size is known.

My plan is to fold the label into the sheet's own item. NameLabel becomes a member, drawn and bounded by TKerfa, and the bounding rectangle is the icon square plus the label area. Because the desk repaint asks every item for its bounds, I cache that rectangle in m_bounds. It is refreshed on setSize and whenever the label is actually remeasured; I skip the measurement when the label is already measured for kLabelWrap. The line stays a separate item, since it has to lie behind every sheet. It is created lazily in line() and not in the constructor. That makes line() a const method with a mutable pointer. The desk frees a whole scene at once, so a line already in the scene must not be deleted twice. leaveLineToScene drops the pointer in that case.

Hit testing can no longer tell icon from label by item type. I add partAt, which returns Icon, Label or None for a desk point. DeskView then walks items in descending order. A line ends the search as empty desk, a sheet's Label means no press, and None falls through to whatever lies below. The tooltip has to go through sheetAt, so the label shows no hint. bringToFront no longer needs to raise the label separately.

For loading, beginSetUp and endSetUp make Repaint, MeasureLabel and KeepInBounds return early until setup ends. Setup then ends with one measure and one fit. The bold flag can be set before the type again, because nothing is laid out in between. Tests should pin down several things. Clicking a label is ignored, and clicking beside a narrow label's icon reaches the sheet below. A loaded sheet keeps its stored position unless it truly overflows. A book with no links makes no lines. Closing a desk that has lines does not free them twice.